The duplicate finder has two faults. First, it keeps each file's device number cut down to 32 bits. Two files on different file systems whose device numbers agree in the low 32 bits and which share an inode are then taken for one file on disk. One of them is silently dropped from the duplicate rows, and the check that a file is unchanged can pass on the wrong file. Second, stopping a scan does not stop the clone checks, and each check opens a candidate file. Device identity should be compared in full, and a stop should prevent any further candidate from being opened.

Right now `File::device` is an `std::int32_t` filled by casting `st_dev`. Three places compare against that truncated value: the `DeviceInode` key that `sizeGroups` uses to skip hard links, `isUnchanged`, and the `fstat` check in `digest`. All three can mistake a file on another file system for this one when the low 32 bits match and the inode matches too. Widening the cast alone would fix the comparisons, but the truncation would come back the next time someone copies `st_dev` into an int. So I want the field to hold a `platform::DeviceID` that keeps the whole value. It needs `of(stat)`, `isDeviceOf(stat)`, `value()`, and a `narrowed()` accessor so a test can assert that the low bits really do collide. It also needs `<=>` for the set key and hashing for `FileTarget`. The `FileTarget` tests should then build devices through the type. One more variant should differ only above its low 32 bits, and the expected set size grows to match.

The stop problem sits in `sizeGroups`. It runs `facts.mayShareBlocks` on every member of every size group before `items` ever looks at the stop token, and that call opens the file. I'll pass the token into `sizeGroups` and check `stop_requested()` inside the `erase_if` predicate. After a stop, no file is opened, but the groups are still formed, so progress still counts them. Hashing is already skipped after a stop. Checking per file rather than once per group matters because a single group can be large.

For tests, one test uses a `FakeFacts` subclass that calls `request_stop` from inside `mayShareBlocks`. With five identical files it should get an empty result and exactly one question. A second test takes three equal files and gives the third a device that is its own device plus 2^32, so the low 32 bits match and the inode is unchanged. The result should list only the first two paths. That proves the third file is no longer mistaken for the file on disk at its path, and that the devices are compared in full.